Ribbon tab accessible names are built by converting the caption from ANSI to wide text inline, through a temporary std::wstring. Other accessibility code needs the same conversion. There should be one shared way to produce these BSTR names, so the conversion behaves the same everywhere and callers stop repeating it.

Today CXTPRibbonControlTab::GetAccessibleName strips '&' from the tab caption. It then asks MultiByteToWideChar for the length with -1, which counts the terminator. It fills a std::wstring of that size, using one character when the length comes back as zero or less, and copies the result with SysAllocString. That is fine on its own, but it is plumbing that any other accessible object returning text would copy. I'd rather move it into the accessibility helpers, next to XTPAccessibleScreenLocation.

The helper converts using the CString's own length instead of -1. It then allocates the BSTR directly with SysAllocStringLen and converts into it. This needs no intermediate buffer, and the BSTR length is exact. An empty caption yields zero characters and an empty BSTR. If the allocation fails, the helper returns null. The helper header has to include CString.h. This file can then drop <string>, though I should check that nothing else in it still uses std types.

A test should check three things. The name must omit ampersands. Non-ASCII ANSI characters must convert correctly. An empty caption must give a zero-length BSTR.